The winprobe tool still offers a "longpath" command that no one uses any longer. The command should be retired: it should no longer be accepted, listed in the usage text, or declared. That keeps the probe's command set limited to what is actually exercised.

Right now wmain turns its wide arguments into narrow strings and, when there are none, prints a usage line that names longpath among the commands. It then dispatches on the first argument, and "longpath" calls ShowLongPath. Removing the command means dropping that dispatch branch and dropping longpath from the usage text. Once the word is gone, the usage string fits on one line, so I merge the fprintf call. ShowLongPath is also declared in the shared header, next to the other command handlers, so that declaration goes as well. Its definition probably needs to go too, and I still need to look at where it lives.

The LPBOOL typedef in the Windows type shim is probably only used by that long-path code. I will drop it, but first I should search for other users so nothing else breaks. After the change, "winprobe longpath" should fall through to whatever wmain does with unknown commands, which I still need to check. A test should confirm that every remaining command still dispatches, and that the usage text no longer mentions longpath.